In the main window, the Options menu items "Parametres" (F11) and "Terminal" show but are disabled and do nothing. Users need to open the registration parameters dialog and the GSM terminal window from these items. The parameters dialog should save its changes to the ini-file, and the log should record that.

Right now TMainForm only wires Options to the log viewer and the Suspend toggle. MenuParametres and MenuTerminal are created disabled and have no handlers. I'll give the main window a member for each form and create both in the constructor, the same way LogView is made. I'll declare MenuParametresClick and MenuTerminalClick next to MenuViewLogClick and connect the two actions. The params dialog can't be attached in the constructor because the station's configuration only exists after m_station.FormCreate(), so Attach goes in FormCreate right after that call. Both windows run modally through exec(), not show(). On OK the parameters click logs the "New parametres were saved" line. The terminal click suspends station polling first, lets the GSM Open button's enabled state follow whatever the suspend call returns, and resumes afterwards. The resume call runs whatever the dialog returns.

Tests should pin down a few things. Picking a converter model or module changes the sensitivity table, and new rows start at 1 and 0. Saving writes the ini lines. With Language=Deutsch the forms' titles and buttons are translated but log lines stay English.